The BBitmap header comment says the fourth byte of B_RGB32 is "unused alpha" but does not say what it should hold. The Qt painting behind the layer expects that byte to be 255, so code writing Bits() directly can get wrong results. The comment should state this. It should also say precisely which code rounds fractional drawing destinations.

The comment over the pixel layout calls B_RGB32 "bytes B, G, R, unused alpha". A reader writing straight into Bits() could fairly conclude that the fourth byte can hold anything. It cannot. The Qt painting the layer sits on expects that byte kept at 255, so leaving garbage there probably shows up as wrong compositing. The fix here is documentation only: describe the layout as B, G, R, then 255, say why, and tell direct writers to do the same. I am not changing behaviour in this header. Whether constructors already fill that byte is a separate question that still needs a look.

The bounds paragraph ends with "Drawing into a fractional destination rounds the same way." That is vague about who does the rounding. I'll say that the layer's drawing code applies the same floor(edge + 0.5) rule and name BPrivate::round_bitmap_bounds, so readers can find it. The worked example stays as it is: 96 x 71.96 becomes 97 x 73 pixels. There is nothing to test in a comment, but a test that checks a fresh B_RGB32 bitmap's fourth byte would probably be worthwhile.